Boards with more than 31 stone codes pack each cell into six bits, and a long run of such cells can need more than 64 bits. Packing and unpacking cannot handle that today. Such boards should round-trip and repack pushes exactly as smaller ones do, and the tests should cover them.

Right now each run in a column becomes a single field with a bit offset. `writeBits` and `readBits` move at most 64 bits, and their value can cross into only one following word. `cellBits_` is `bit_width(stoneCodes)`, so above 31 codes it becomes 6. A run of eleven or more such cells then needs more than 64 bits and cannot fit in one `uint64_t`. I could let the helpers span three words, but the value still would not fit in a single integer. So I split a long run into several fields of at most `64 / cellBits_` cells each, each with its own `topRow` and length. The pack and unpack paths that walk a column's fields should then need nothing extra.

While I'm at it, each field stores its word, shift, mask, in-word mask and spill mask into the next word. That replaces the free helpers with `readField`/`writeField`. `inNext` is set only when `shift + bits > 64`, which means shift is nonzero, so `64 - shift` stays in range. `lowBits(64)` already handles a full field. Splitting adds no bits, but the `words_ <= MaxWords` bound for 6-bit boards is still worth a look. The test raises the code count to 40 and requires more than 1000 wide boards out of 3000, though `wide` counts every board with more than 15 codes, five-bit ones included, so it does not by itself ensure six-bit boards with long runs get exercised.